The test for the folder dialog only checks that a folder created while the program runs shows up in the folder list the next time the dialog opens. Nobody checks that clicking such a folder actually opens it and shows its files. The test sidesteps this by setting the folder list's path directly before choosing a file. The dialog should be exercised as a user would use it: new folders appear at the next opening, a click on one opens it, and its files are offered for selection.

Right now the test makes "Neu", calls f.Bild6_Click(), and checks that the last entry of Verzeichnis1 ends with "▸ Neu". It also checks the German names of the first two Laufwerk1 items. Only after that does it make "Listen" and write TIERE.TXT. Then it jumps straight there with t.f1().Verzeichnis1->setPath. That call bypasses the click handling of the folder list. A broken click-to-open path would go unnoticed, because the later steps (Datei1->setListIndex(0), Liste1 content) would still pass.

I plan to create both folders and the file before opening the dialog, then open it once. I keep the entries in a local list and assert two things: the last entry ends with "▸ Neu", and the one before it ends with "▸ Listen". Then I use the existing klicke helper on Verzeichnis1 at index size − 2. That drives the same path a user takes, not setPath.

The test should pin down that Datei1 afterwards lists exactly "TIERE.TXT", so the click really changed folders. The ordering assertion relies on Neu sorting after Listen. That is probably fine given the dialog's alphabetical ordering, but it is worth confirming. The int() cast covers the qsizetype-to-int conversion for klicke. The steps after the file choice stay as they are.